The stream encoder always codes at its built-in bit rate, so there is no way to ask for a different rate. Callers, both the low-level encoder and the one-shot encode with its options, should be able to choose a rate before coding starts. A mid-stream change must be refused.

Today the header offers no way to touch the rate control. EncoderState's rate_control holds the allowance, and nothing in the encoder's interface sets it, so every stream gets the built-in rate. I want a setter, stream_encoder_set_rate, that takes a RateSettings, which means including encoder/rate_control.h here. RateSettings{} stands for the built-in rate. StreamEncodeOptions also gets a rate field that defaults to the built-in one, so the one-shot stream_encode can pass it straight to the setter. A rate change after blocks are coded would mix two allowances and disturb the reservoir, so the setter refuses once blocks is above zero and returns false without changing anything.

Other parts have to follow. The tuned pair encoder should take its per-channel allowance from the settings when whole records are counted. Code_block should settle each record's length against the reservoir. A test should check three things: that settings made from a target scale with the credit; that targets outside the accepted range are refused and leave the settings untouched; and that set_rate returns false after the first block.